The reference convolution's narrow path is slower than it needs to be. dotTile writes its sums pixel-major, one row of outputs per pixel. The requantisation that follows then walks each output channel down a column with a stride of groupOut. The window sums and the per-channel requantise loop are scalar, inlined code in the convolution. They do not get the per-target clones that dotTile has. I want the hot inner loops of the narrow convolution to be laid out and compiled so they vectorise. Results must stay bit-identical, because this is the reference that other backends are checked against.

Today dotTile computes sums[t * outputs + o] for a tile of pixels against a group's weights. It shares loads across two pixels and four outputs, writing through s0 and s1 row pointers. The caller then loops over output channels, and for each one over t. It reads sums[t * groupOut + oo], adds foldedBias[o] and weightOffset × windowSums[t], and calls finish. That inner read has a stride of groupOut. The per-window Σx is also a plain loop in the caller, and the branch on weightOffset sits inside it. None of this lives in a QELM_CLONES function, so it does not get the target-specific builds.

The fix is to transpose what dotTile stores. I give it a stride argument and write sums[o * stride + t], so each output channel's accumulators are contiguous for the requantise pass. The caller passes tile as the stride. In the paired loop a single pointer s = sums + t is enough: pixel t goes to s[o * stride] and pixel t+1 to s[o * stride + 1]. The four-output block, the output remainder and the odd trailing pixel all use that same addressing. I keep the register-blocking the same and change only where the stores land. Moving the blocking around instead would risk the speed dotTile already has.

Next come two small cloned kernels. rowSums computes sums[t] = Σ_k x[t * depth + k], and the caller uses it only when weightOffset is nonzero, filling zeros otherwise. requantiseRow takes a Requantisation struct of base, slope, shift, zero, low and high for one channel. It runs requantise over a contiguous row, with an optional offset × windowSums[t] term. Testing windowSums for null outside the loop gives two branch-free loops the compiler can vectorise. It uses the requantise from Steps.h, so this file now includes that header. Because requantise goes through roundingShift, I also want that shift to vectorise. Its magnitude is non-negative, so turning the arithmetic shift into a logical shift on uint64_t gives the same value.

Edge cases to watch: stride must be at least count, or the channel rows overlap. An odd pixel count has to reach the trailing loop with the new indexing. outputs below four, or not a multiple of four, must use the remainder path. The int32 window sum relies on the stated bound of at most 2^20 values of 255. The int64 sums in requantiseRow match what the old caller computed. The header comment for dotTile has to change to the new layout. The caller has to pass tile and read sums + oo * tile. I also need to check whether any other caller of dotTile exists.

Tests should compare the narrow path with a plain scalar convolution. They should cover odd and even pixel counts and output counts of 1, 3, 4 and 5. They should cover weightOffset both zero and nonzero, and the fixed and non-fixed requantisation paths. Negative accumulators must be included so roundingShift's sign handling is exercised at exact halves.